This file no longer matches the formatting the project now applies, which uses a wider line limit and puts short function bodies on their own lines. The lambdas in the visitor helpers are wrapped far narrower than they need to be. One user-facing wording also needs fixing: the description given for a field that is an entry of a list ends with "(read only)". Reword it so it only says what kind of thing the field is, like the other descriptions. Reformat the file with no other change in behaviour, so formatting runs stay quiet and the messages stay consistent.

ValueOf, Describe and Assign each dispatch over a FieldRef variant with std::visit and an Overloaded set of lambdas. There is one case for std::monostate, one each for float and std::u16string pointers, one for FaceNameRef, and a generic auto* case that handles the integer fields. Describe returns a short phrase naming the kind of value a field holds. Assign returns an empty string when the text was stored, and when it was not, it returns Describe(ref) so the caller can say what input was expected. For monostate, Assign always returns false, so the message a user sees there is exactly the monostate description, which currently reads "an entry of a list (read only)".

Most of the work is layout. The wrapping here was done for a narrower column limit than the one now in use. In ValueOf, each lambda body can sit on one line with its signature once the Overloaded list opens on its own line. In Assign, the formatter's preferred break moves: "const bool stored =" breaks first, and std::visit keeps its arguments aligned after the opening parenthesis. I leave this to the formatter rather than laying it out by hand. A hand layout would be undone on the next formatting run and would cause noise again. The JsonWriter change that goes with this one, where one-line EndObject and EndArray are split, points to the same reason: the format settings changed, and files are being brought in line.

The lambda bodies must not change at all. In the float case, from_chars still has to consume the whole text and the value still has to pass std::isfinite. In the text case, ParseText still has to succeed. In the face name case, units->size() >= field.size still rejects, so there is always room for the terminator, and the loop still zero-fills the rest. In the integer case, the min/max range check for Int still applies. Reflowing code this deep invites slips like a lost brace, a comparison turned around, or a capture dropped from [text]. So after formatting I will compare the token stream, not just skim the indentation.

The one real edit is the monostate wording. Every other Describe branch states what a value is, such as "text" or "a decimal number (stored with six decimals)", and says nothing about whether it can be written. "(read only)" is a claim about editing that does not fit that pattern. I am reducing it to "an entry of a list". Assign still refuses to store into a monostate ref, because that lambda still returns false, so only the message changes. Other code may match on this exact string, for example CLI output or the new settings check, so I still need to search for "read only" and for the full old phrase before I call this done.

Edge cases are few, because the logic does not move. Assign on a monostate ref still fails and now reports "an entry of a list". A face name of exactly field.size units is still rejected. Integer text just outside the type's range is still rejected. Non-finite floats are still refused.

Tests should pin down the new monostate message from both Describe and Assign. Any expected-output fixture that has the old phrase needs updating. I would also keep or add round-trip cases for each branch of Assign and ValueOf: valid and invalid float, text, a face name at its size limit, and integers at and past their limits. Those show that the reformat changed nothing else.